The language data only has room for 57 Information strings, and we need 71. Until the stored layout and every place that walks the Information section know about the larger count, the extra messages cannot be stored, read back or checked alongside the existing ones.

This file keeps a table that pairs each language section name with its entry count and a getter on ILanguage. It probably drives dumping or checking of every string. Information is listed with 57 entries and read through GetInformation. The binary layout elsewhere puts Information at offset 75200 in 512-byte slots. At 71 entries that section ends at 111552, not 104384, so Text has to start at 111552, and Midi follows Text, offset by 256 times ILanguage::TextCount. This table's count must match the layout, or the extra strings are never visited. A larger count is the simplest fix. A separate section for the new strings would mean a new name and a new getter when only the count needs to grow.

Moving Text and Midi changes the on-disk format, so existing language files probably need regenerating, and I still need to confirm that SectionsFitTheirPlaces accepts the new offsets. A test should read GetInformation for indices 0 through 70 in every language and confirm that the first Text and Midi entries still come back correctly at their shifted offsets.